The match length and the two scores are kept as loose fields on the game state (thematchlength, theMatchscore1, thematchscore2). These fields can disagree with what the labels show. Every reader, including this offline-turn test, should get length and scores from one source that counts unset values as zero.

Today the test for a score counted during the engine's read writes gs.thematchscore2 inside the onGameEnd hook and then checks that the same raw field still holds 5. With the match facts now living in gs.facts, that field is gone. The score is written through facts.score2. It is read back through opponentScore(), which treats an unset score as zero. Other code already does this, for example boardLineFromModel and the offline match tests. So I write facts.score2 in the hook and read opponentScore() in the assertion.

I assert through the accessor and not the optional, so the test states what the rules see rather than how the value is stored. The point of the test still needs pinning down. Processing the start line after onGameEnd must not reset or overwrite a score set while the board was being read, even when isMatchOver stops a next game. The assertion still expects 5.